Chain selection in the structure pipeline matches on whatever chain id the reader reports. For mmCIF that is label_asym_id, so the same chain name picks different residues in a .pdb file and a .cif file of one entry. Chains should be selected by author chain id, with mmCIF label ids accepted as a fallback.

Three more rules are wanted. A selection that leaves no polymer residue should be rejected. Waters written as ATOM records by MD programs should count as solvent. residue_range should apply to non-polymer groups too.

The Python option docstrings must describe this behaviour accurately.

Today check_requested_chains only verifies that each requested id appears in table.chain_ids, and select_atoms keeps atoms whose chain_ids match. For mmCIF those ids are label_asym_id, so "A" in a .cif file can mean something other than "A" in the .pdb file. Ligands and waters also get their own label ids, which makes selection awkward. The HETATM/solvent filter only runs when explicit_hetero_selection sees a non-default flag. The docstrings therefore promise that with defaults "every atom of the file is kept". That contradicts include_hetatm defaulting to False and remove_solvent to True.

I'll resolve each requested chain against the author ids first (auth_chain_ids when present, otherwise chain_ids). I fall back to label ids only for names no author chain has, and raise ValueError with the full list when neither matches. This keeps existing label-based cif calls working when no author chain has the same name.

The flags then always apply, the chain set and residue_range apply to every kept residue, and selecting only non-polymer chains errors. The field docstrings for chains, include_hetatm, remove_solvent and residue_range need rewording to match, alongside the module docstring.

Tests should cover:
- pdb/cif parity for one entry
- a label-only chain name still selecting
- a missing chain naming the chains present
- a water-only chain raising
- ATOM-record waters being dropped by default
- residue_range trimming ligands